The ASYNOP, APRS and weather-log settings dialogs accept a target folder without checking it. A bad folder should be reported as a problem on the folder field, the same way the numeric fields are, so the user sees the mistake before confirming the settings instead of having later writes fail.

Today the ASYNOP dialog builds its folder line edit with the literal id "Zielordner", and the APRS and weather-log dialogs do the same with "APRSOrdner" and "LogOrdner". The models' problems() methods check only the number fields. They are about to also run folderProblem on the folder and report a FieldProblem under the folder field's id, and that id must match the widget id or the problem cannot attach to the right edit. So I give each model a kFolderField constant next to its other field ids and have the dialog pass that constant to lineEdit. The id strings stay the same, so anything already keyed on them, such as object names or tests, should still work. That still needs a quick check.

Putting the folder check first in the ASYNOP model fits the "in the order OK takes them" comment. In the weather-log model the folder check comes after the minutes check. A test should set an invalid folder in each dialog and confirm that the problem appears under the folder field's id.